The program has no way to ask how big a volume is or how much room is left on it. The platform's volume port has no call for this, so neither the Win32 adapter nor the simulated machine can answer. We need free-space queries for any folder on a drive: the volume's total size, all of its free bytes, and the bytes this user may fill. Tests must also be able to set these figures on a simulated drive, including a drive that fails as not ready, so that code relying on disk space can be checked.

Today the simulated storage can answer volume information for a drive letter or a handle. It finds the drive with FindDrive, gets its SimVolume through VolumeOf, and fails with ERROR_UNRECOGNIZED_VOLUME when the volume has no file system. Nothing records a volume's size or free space, and the port has no free-space call. I will add a pure virtual GetDiskFreeSpaceExW to the Volumes port. Win32Volumes forwards it to the real API and passes a null pointer when the directory is empty. SimVolume gets totalBytes, freeBytes, freeBytesAvailable and a freeSpaceError field.

In the simulation I answer only from the drive letter at the start of the path, the first two characters when the second is a colon. Walking the folder itself would tie the call to the file system simulation, and the real API reports the same figures for any folder on a volume anyway. Relative paths, UNC paths and the empty current folder are not resolved, so they fail with ERROR_PATH_NOT_FOUND, the same as an unused letter. A letter that resolves to something without a volume fails with ERROR_INVALID_FUNCTION. The configured error takes priority over the unformatted case, which still gives ERROR_UNRECOGNIZED_VOLUME as volume information does. The output figures are written only on success.

Tests need to change a volume after it has been added, so DriveVolume looks up the letter and returns the stored SimVolume. It throws out_of_range when the letter names no volume, because that is a mistake in the test. The contract tests should check that C:\ reports total ≥ free ≥ available, and that "C:" and a subfolder give the same total. They should also check that an unused letter, with or without a backslash, fails with ERROR_PATH_NOT_FOUND and leaves the figures untouched.